The test helpers `readFile` and `posixCode` are copied word for word into several test files. Each copy has to be kept in step with the others, and the next test would add one more. There should be one shared definition that every test can use.

This HI Tier import test file defines its own `readFile` and `posixCode` in its anonymous namespace. At least one other test file defines the same pair: `readFile` returns a file's bytes, or an empty array when the file cannot be opened, and `posixCode` masks an exit code to its low 8 bits. Both helpers go with running the program under test, so I am moving them into the program runner. I declare them in its header with a short comment each and define them in its source, which now has to include QFile. Making them templates or static members of ProgramRunner would be heavier than needed for two tiny free functions.

Once the local copies are gone, the unqualified calls in this file resolve to the shared declarations, probably through the runner header it already includes. That still needs a check. Because the free functions now share their names with any local copy, no other test may keep its own copy, or its unqualified calls will be ambiguous. The only other edit here is a reflowed nested JSON literal in `loginEndings_data`, which keeps the same data. The existing tests serve as the check: their results should not change.